When a search is cancelled, whatever it found before the cancel stays in the result list, but nothing tells the user that the search was stopped. A partial list therefore looks exactly like a complete one, and the user may conclude that a file is not in any catalog when the search simply never reached it. The same silence happens when the search is cancelled before anything is found, which leaves an empty list that reads as "no matches". A cancelled search should keep its partial results and clearly warn that they are incomplete.

Today RunSearchCommand streams results into the list on a worker, catalog by catalog. When it finishes it shows a warning only if files were skipped. A cancelled status produces no message at all. The tests encode that silence: ResultsReachTheListCatalogByCatalogAndACancelledSearchKeepsThem expects prompts_.messages to be empty, and ASearchCancelledBeforeItBeginsFindsNothingAndSaysNothing does the same. The behaviour is the problem, because partial results pass for the full answer.

The fix belongs in the completion callback, next to the skipped-files warning. When status.code() is Status::Code::Cancelled, I show one more warning under messages::kWarningCaption with a new text, "Warning: The search was cancelled; the results are incomplete." It comes after the skipped-files message, so a search that both skipped files and was cancelled shows both, in that order. I keep the results rather than clearing the list: the user asked to stop, not to discard, and the partial matches are still useful once they are labelled. I also add a line to the header comment of RunSearchCommand so the contract is documented.

The tests need a sharper look. The old check that found % kEntries == 0 assumed the cancel only ever lands between catalogs. That is probably too strong, because the catalog being read can hand over part of its matches. So I assert instead that every batch except the last equals kEntries, that the last is at most kEntries, and that the total stays below kCatalogs * kEntries. I also check that CurrentCatalogPath() is empty afterwards and that the messages are exactly the cancel warning. The early-cancel test keeps its empty-list check and now expects that same single warning. I rename both tests to match.